This end-to-end test keeps private copies of two process helpers: one that waits for a child and kills it when it overruns, and one that runs a program to its end and collects its output. Other end-to-end tests need the same thing, so the logic is spreading as near-identical copies that can drift apart. The test should rely on the one shared way of running and reaping programs that the end-to-end support code offers, and keep its current behaviour for timeouts, exit codes and cleanup of the processes it starts.

Today this file defines `finish`, which polls `waitpid` with `WNOHANG` every 10ms until a deadline. It returns the exit status, or -1 on a signal death or an error. On timeout it sends `SIGKILL` and reaps the child. It also defines `run`, which makes a pipe, starts the program through the local `spawn` wrapper with descriptor 1 aimed at the pipe, reads with `poll` until EOF or the deadline, and then calls `finish` with 5s. The shared end-to-end code is gaining `finish` and `run` with the same logic, so the copies here can go.

I keep the local `run` because its callers pass extra environment entries, not a full environment. It becomes a one-line forward to `e2e::run` with `e2e::environmentWith(extra)`, the same way the local `spawn` already forwards. I drop the local `finish` entirely. The cleanup class that sends `SIGTERM` and then `SIGKILL` to every child calls `e2e::finish(pid, 5s)` directly, since there is nothing to adapt there. I could have kept the old helpers and added the shared ones alongside, but two implementations is the problem I am trying to remove.

One difference needs a look. The shared `run` points both descriptor 1 and descriptor 2 at the pipe, so the captured output now includes stderr. Before, it was probably stdout only. Any assertion here that compares output exactly should still hold, or be loosened to a search. After this, some includes used only by the removed code, such as `poll` or `thread`, may be unused. The existing tests that run programs and check their output and exit codes are the check. They should pass unchanged, apart from what stderr now adds to the output.